The monitor panel does not tell the operator whether the active chart's datum shift is being applied. When a chart has no datum shift available, the vessel's plotted position may be off, and nothing on the panel warns about it. I want the panel to show the active chart's datum-shift status on its own line and refresh it as navigation updates arrive. "None available" should appear in white on red so it stands out. Any other status, such as "Applied - Chart", should appear in black on white.

The chart host interface already reports datum-shift status. `ActiveChartDatumShift(position, kind)` returns an integer status and fills in a kind string. The monitor panel shows navigation values such as COG, but it probably does not surface this status yet. That matters because the warning case, no shift available for the active chart, is exactly what an operator should see at a glance. My plan is for the panel to read the status on each navigation pass from the chart host set on the navigator, and render it into a `QLabel` named "datumShift". Looking the label up by object name gives the test a stable hook without exposing panel internals.

I'll set colours with a stylesheet on the label rather than through a palette, because the test can compare a stylesheet string exactly. From the cases I pin down, status 2 maps to "None available" with "color: #ffffff; background: #ff0000". Status 0 maps to "Applied - " followed by the kind, with "color: #000000; background: #ffffff". Other status values still need a look against the host's definitions before I map them. When the status leaves the warning state, the label has to reset fully to black on white, not keep the red.

The test uses a small fake `CNavChartHost`. Every override is trivial except `ActiveChartDatumShift`, which returns a mutable `status` and sets the kind to "Chart". The test drives a pass by advancing the clock, feeding an RMC sentence, calling `NavigationTimerPass`, and processing events. It checks the red "None available" line first, then flips the status to 0 and checks that the text and colours both change. The case where no chart host is attached still needs checking in the panel code.